The merge settings dialog and the cut settings dialog each carry their own copy of the same logic. Both read and check the output folder (does it exist, can it be written), clean the output name, and take the extension from the chosen format. Both also swallow Enter so that only the start button can accept the dialog. Having two copies means a fix to one can quietly skip the other. I want one shared home for this logic, with both dialogs behaving exactly as they do today.

Today `CSettings::start_merge` reads `folder_field` into `chosen_folder` and shows `folder_missing_text` if the path does not exist. It shows `FOLDER_NOT_WRITABLE_MESSAGE` if `test_folder_writable` fails. Otherwise it fills `chosen_name` through `clean_output_name` and `chosen_extension` through `extension_from_label`, then calls `accept()`. The constructor installs the dialog as an event filter on itself and on every child from `findChildren`. `eventFilter` then eats KeyPress events for Return and Enter. `CFileInfomation` in the cut dialog repeats all three pieces almost word for word. The folder checks, the Enter filter and the key test are generic dialog concerns, so I am moving them into dialog_support, which both dialogs already include for `choose_output_folder` and the like.

I am splitting this into three helpers rather than a common base dialog class. The two dialogs differ in their .ui types, their settings and their start handlers, so a base class would need more rework than the duplication justifies. `take_output_target` returns a bool and writes the three chosen strings through references. Each dialog still decides for itself to call `accept()`, and it still shows its own `folder_missing_text`. `filter_keys_of_children` installs the filter on the dialog and its current children. `is_enter_press` does the type check and the key comparison. The `eventFilter` override itself stays in each dialog, because Qt calls it virtually on the dialog.

There are two edge cases. First, the filter only covers children that exist when it is installed, so the call must stay at the end of the constructor, after the UI is built. Second, on a failed check `chosen_folder` has already been overwritten, exactly as before. With this move, the two dialogs no longer need QKeyEvent, folder_test.h or output_naming.h, and dialog_support picks those up instead. A test should pin three things down: a missing folder and an unwritable folder each show their message and leave the dialog open; a valid folder accepts it with the cleaned name and extension; and Return or Enter pressed on any child does not close either dialog, while Escape still cancels.